The ranking window always ranks fruits by their amount per 100 g, even when the user has switched the pages to amounts per portion or per 100 kcal. The ranking should follow the chosen basis. Otherwise it disagrees with the fruit and comparison pages the user is reading.

Today RankingWindow keeps only fruitLines_ and the chosen column, and showRanking builds the page from those two and the program language. It knows nothing about the basis the model now tracks. The ranking page writer is gaining an overload that takes one AmountsOnBasis per fruit row, so the window has to hold those amounts and pass them through. I am adding a public setAmounts that stores a vector in amountsOfRow_ and redraws. An empty vector means per 100 g. Redrawing on every call from the outside would reload an unchanged page, so setAmounts returns early when both the old and the new vectors are empty.

The header needs to include the amounts_on_basis header for the member. The overload throws std::invalid_argument unless every fruit row has amounts, so the caller has to pass one entry per table row. That calling code still needs a look. A test should check three things: after setAmounts the page matches rankingPageLines with those amounts; switching back to an empty vector restores the per-100 g page; and an empty call on an already empty vector leaves the page as it is.